Replay files currently record where the analog stick stood on each input frame, not only which buttons and directions were held. We no longer want the stick position to be part of a replay. A replay should keep only the held inputs, so that a pad with the stick pushed part way reads back as the same pad with the stick untouched.

Right now the replay round-trip test builds a pad from "LZ" and then sets axisX to -0.35 by hand. It checks that the value comes back exactly after ReplayToText and parsing, which means the text format carries the stick axis. Once the writer or reader stops keeping the stick, that expectation turns backwards. The loaded pad at index 2 should compare equal to a plain PadFromText("LZ"), with the axis back at its default.

I still need to check how the serializer and parser handle axis fields and make sure neither emits or accepts them into the pad. Whether PadFromText already understands the "@x,y" stick notation also needs a look. If it does, I can build the sample stick in one expression with "LZ@-0.35,0" and avoid poking axisX directly. The test should keep the checks that still matter: the text is stable across a second write, the stage and input count survive, the freeze button on the last entry survives, and toggleLatch survives. Since the name "StickAndAll" would no longer be true, it should become plain ReadsBackWhatItWrote.